Typing or pasting a phone number or SIP address into the dial pad (or the add-call pane) sends the raw text as the call target. So "+1 (555) 123-4567" goes out with its spaces, brackets and dashes, and "sip:alice@host" goes out whole. Text that is not a number or a SIP user gets dialled anyway. Dialled text should be cleaned the way a link's target already is. Text that cannot be dialled should stay in the field so the user can fix it.

Right now DialPadLogic::call takes m_text as it is and passes it to placeCall. AddCallPaneLogic::call does the same. Pasted numbers keep their formatting, and stray junk reaches the call layer too. Links to numbers and SIP users probably already get a cleaning step. I'll add a static DialPadLogic::dialableTarget that applies the same rules: spaces, brackets and dashes come out of a number, digits plus '*', '#' and a leading '+' stay, and a sip: URI is reduced to its user part. Anything else returns an empty string. Putting it on DialPadLogic lets the add-call pane call it too, so the two entry points can't drift apart. When the result is empty, call logs the refusal, does not dial, and leaves the field alone. The pane returns the same way.

The edge cases need care. Names like "Conference-800" must still dial, because meet-me rooms are reached that way. A dash inside a mixed string like "+1 (55)ab5-*#" must not turn it into a number. Multi-line pastes and text with inner spaces such as "a b" are rejected. Surrounding whitespace is trimmed. I'll use a table-driven test that checks, for each case, what gets dialled and what text is left in the field.